In the Composite Channel and Plot Settings dialog, each composite's operation button is permanently disabled, so there is no way to change a composite's measurement type, channels or labels. The button of an enabled composite should open that composite's measurement settings and show the result on the button afterward.

Right now UpdateRowState enables the four plot checkboxes of a composite from its enable flag, but it always disables the operation button, because the composite settings dialog did not exist yet. The header keeps m_mode and m_enabled marked [[maybe_unused]] only so they can be passed on later. With the Composite Measurement Settings template and its ids registered, the button can follow the row's enable state like the plot checkboxes do. I'll add a ranged BN_CLICKED handler for the operation ids. It finds which composite was clicked by searching kCompositeOperationIds, and it opens the settings dialog on &m_records[c], passing m_mode and m_enabled. This edits the caller's working copy in place, so the outer dialog's own OK/Cancel still decides whether anything is kept.

On IDOK, I reformat the short operation text with FormatCompositeOperation and set it on the button. On Cancel, I leave the button text alone. If m_records is null, the handler does nothing. The ON_CONTROL_RANGE span probably includes ids that are not operation buttons, so an id that doesn't match any composite has to be ignored. Tests should check three things: a button is enabled only for enabled rows, OK updates both the record and the button label, and Cancel changes neither.